The settings bindings describe a check box that does not count as an edit as one that "only steers the next Compose's own choices". That explains the rule by what some boxes happen to do, which may not hold for every box. The header comment, the test name and the case label should say plainly that toggling such a box counts as no edit, so readers see the rule itself.

Today the CountsAsEdit comment in the bindings header says a box is not an edit of the composition when it only steers the next Compose's choices. The test mirrors this wording. It is named AUserChangeIsWrittenAndReportedUnlessItOnlySteersComposing, and its quietCheck case is labelled "check that only steers composing" and expects no edited signal. The binding probably does not care why a box is quiet; it just follows the No flag. So the wording ties the rule to one purpose that a future quiet box may not share. I rename the test and the label to say the box counts no edits, and I shorten the enum comment to match.

While I am in that header, I also tighten the lifetime comment on the fields. It now says a field stays put while the window lives and that the window detaches first, which replaces the looser "outlives every control". This is wording only. The cases and their expected true or false results stay exactly as they are, so the test keeps pinning down that a quiet box is written but not reported.